The data compiler's tests exercise batches, carried sequences and dictionary compaction, but nothing checks the ordinary training path end to end: reading rows from a real data source, gathering statistics for string, discrete and continuous columns, and producing compiled values. A regression anywhere along that path could go unnoticed. I want a test that feeds a small in-memory table, with one extra non-model field, through the compiler in training mode. It should confirm the event count, that the source is closed afterwards, the resulting statistics for each column kind, and the compiled values each event carries.

Today the compiler is tested piecemeal. The neighbouring test builds working and trained dictionaries by hand and checks that compaction restores them. No test takes a source from open to end of file through the call operator with training switched on. That path is where statistics accumulate and compiled values get written, so it is what I most want pinned down.

For input I use the in-memory STL-based data source rather than a mock notificator or a COM-backed source. It takes a VariantRowSet and a FieldDescriptors list directly, so the test stays self-contained and needs no platform setup beyond the header include. I give the source four fields: url and proto as text, bytes as double, and port as long. Only the first three become model columns, so port checks that a field with no matching column still travels with the event as a raw number instead of being dropped. I wire the columns with setSourceColumns from the source's own fieldDescriptors, which is how a caller would do it.

I choose the rows so the expected numbers can be worked out by hand. The url column uses smart strings with "/" as delimiter, equal algorithm weights and a coefficient on the first algorithm. Its values are "/a/b", "/a/c", "/x" and "/a/b" again, so the dictionary should hold three entries and the string matrix should be complete, three wide. proto splits evenly between tcp and udp, so each probability is 0.5. bytes runs 100, 200, 300, 400. The mean is 250, the squared deviations sum to 50000, and over four rows that gives 12500, so sigma should be the square root of 12500. That is a population sigma, and the test makes the choice explicit.

The derived scale factors tie the statistics to the column count. The string column's weighDivNColumns should be 0.2 divided by three columns. The continuous column's weightDivSigma should be 0.5 over sigma times three. I take 0.2 and 0.5 to be the weights the def helper assigns to those column types, but I still need to check that against the helper before trusting the constants. For compiled values, a string column compiles to its dictionary index, so it should equal the stored value. A continuous value should pass through unchanged. A plain discrete value should become a weight: the column weight shared across the two categories and three columns, divided by 0.25, which is presumably the squared probability. I compare floats with EXPECT_FLOAT_EQ and use EXPECT_NEAR with small tolerances for the sigma-based values, which go through double-precision square roots.

Some edge cases come up. I use ASSERT on the event count, dictionary size and matrix pointer so that later dereferences don't crash if training fails silently. I check atEof after the run to confirm the compiler reads to the end with a limit of -1. Port values are all positive, so checking that the raw value is greater than zero is enough to show the value arrived without pinning down row order.

Nothing else should need to change for this. If any expectation fails, it points to a real divergence in the training path or in my reading of the weighting formula, and I'd look into it rather than loosen the test.